The integration tests that run the real Keyhaven program (Wayland, bus activation, headless, guard) each carry their own copy of the same plumbing. Each one sends the D-Bus Configure call by hand, waits for the agent named in the environment file and checks that it is ssh-agent, signals processes with raw kill and its pid guards, and edits preferences or finds session processes in its own way. The copies have already drifted: different timeouts, some failures ignored. I want these tests to share one set of helpers, so that each test reads as the behaviour it checks and a failure in setup shows up as a failure.

Today the Wayland test includes SessionAgent.h only to reach the agent helpers. It builds a QDBusMessage for org.keyhaven.Keyhaven's Configure method and blocks on it for 20000 ms. The activation test does the same with a 30000 ms timeout, and the headless test has its own configureAnswered function. In configureRequestShowsWindow, the code polls agentNamedIn until the environment file names a pid, looks that pid up with processInfo, and compares the command to "ssh-agent". cleanup guards ::kill with m_agent > 0 and processIsAlive. The final SIGTERM to keyhaven is a bare ::kill whose result nobody checks. configureAgent's result is ignored in init, so a failed setup only shows up later as a confusing timeout.

The cause is plain duplication. Nothing in the test support is shared for asking the program to configure, waiting for its agent, or signalling a pid. Each test file grew its own version. I'll move these into a program-level support header alongside TestSupport. The Wayland test will then use three helpers. One is a requestConfigure that returns an empty optional on success and presumably an error text otherwise, so QCOMPARE against std::nullopt prints the reason when it fails. One is a waitForAgentNamedIn that does the wait, the lookup and the ssh-agent check and hands back an optional pid. One is a signalProcess that reports whether the signal was sent. Folding the command check into the wait helper keeps every caller from forgetting it. Returning optionals rather than asserting inside the helpers keeps QVERIFY in the test function, where Qt Test can actually abort the test.

Edge cases. m_agent starts at -1, and cleanup must not signal pid -1, which would reach every process the user may signal. I'm dropping the m_agent > 0 guard at the call site, so processIsAlive or signalProcess must reject non-positive pids themselves. I need to confirm that before relying on it. m_agent is assigned only after QVERIFY(agent) succeeds, so a failed wait leaves it at -1 and cleanup does nothing. processId() returns a qint64, so signalProcess should take that width or convert it carefully. The keyhaven child may be gone by the time cleanup runs, and that is fine. configureAgent has to return a bool now so init can QVERIFY it.

Other files change along with this one. The activation test takes ServiceName from platform/SessionBus.h instead of its own string. The headless test gets inodeAt, the socket alert title and message, preference writing and stopAgentsServing from the support headers. The guard test takes waitForEnd, childrenOf and sessionProcesses from there too. The Wayland test no longer needs the QDBus headers. It still calls QFile::remove, so it includes QFile directly rather than inheriting it by accident.

As for what the tests should pin down, the behaviour stays the same. The agent the program starts must really be ssh-agent. Configure must get a reply. The preferences window must be mapped on the compositor. SIGTERM must produce a normal exit with code 0. The one new assertion is that the signal was actually delivered, and the test fails early when the agent setup itself fails.